Every place that writes a private file (settings, the autostart entry, HTTP downloads, helpers) sets up its own save file and permissions, and each one checks for failure differently. Some even ignore a short write. Writing a private file should be handled in one place, with consistent error reporting, so the old file stays whole whenever anything fails. Downloads should be able to stream in pieces too.

Right now writePrivateFile opens a QSaveFile through openPrivateSaveFile, writes the bytes, commits, and throws an Exception with the file's error string. Other callers use openPrivateSaveFile on their own. The settings store ignores the result of write and checks only the open and the commit. The HTTP download keeps a raw QSaveFile it writes into chunk by chunk. I want a single PrivateFileWriter that opens with mode 0600, throws on a failed or short write, and commits or cancels. writePrivateFile then becomes three lines and openPrivateSaveFile goes away, along with its declaration and the QSaveFile forward declaration in the header.

Callers now get an Exception instead of a bool, so each one needs a look. The HTTP client has to catch the exception, abort the reply, and turn it into an HttpError of the file kind. The autostart backend wraps the message. The notification thumbnail code should log the failure and return nothing. Tests should check that a failing write leaves the old file unchanged and that the error message names the path.